Today the only ways to unpack an archive are to drop its index or data file onto the window or to pick it in the open-file dialog. When a file manager's "open with" passes a file to the program, as in `tessaly FILE`, nothing gets unpacked. We want a file passed this way to unpack exactly as a dropped one does, with no file prompt. Anything that isn't an existing .idx or .big file, and any request made while a command is running, should be refused and change nothing.

Right now `dropEvent` does the unpacking inline. `DroppedArchive` accepts a single local URL only if its suffix, compared in lower case, is "idx" or "big" and `QFileInfo` says it is a regular file. After that, `dropEvent` sets `droppedArchive_`, records the path with `openDialog1_.SetLastFile`, calls `OnUnpack()` and resets `droppedArchive_`. Nothing outside the drop path can reach that sequence. I'll move the suffix-and-isFile check into its own helper, `IsArchiveFile`. `DroppedArchive` then only handles the URL side. The unpack sequence goes into a public `bool OpenArchive(const QString&)`, and `dropEvent` calls it after accepting the action. I'm not copying the sequence into some command-line path, because a second copy could drift from the drop behaviour, and the whole point is that both behave the same.

`OpenArchive` is public, so it can't trust its caller. It checks `Busy()` and `IsArchiveFile` again and returns false instead of unpacking. That covers a .wav file, a .idx path that doesn't exist, and a call made while an operation is in progress. For drops the checks now run twice, which costs little. The header needs the declaration. Whatever launches the program with a file argument probably has to call this method, and that code still needs a look. The test should pass a wav file and a missing .idx and check that both return false and no message box appears. Then it should open the real data file and check three rows in the grid, the extracted file on disk, and the single "Successfully extracted to" message.